Saving a drawing does not behave the same way every time. The desktop's save writes a temporary file beside the drawing and renames it over the old one. The lower-level save writes the file in place, and auto-save takes a separate route. Nothing can keep the old file as a ".bkp" backup.

Every save, auto-save included, should go through one routine. A save that fails should leave the old file and any backup untouched and should leave no stray files. When the user chooses, a successful save should keep the replaced file as the backup.

Today `FWdesktop::write_file` builds `path + ".fwsave"` and calls `DBsave_drawing_file` on that. It then copies the old file's mode onto the temporary file with `chmod` and renames it over the path, showing the error itself if the rename fails. `DBsave_drawing_file` opens, writes and closes its target directly, so any other caller writes in place. The idle auto-save calls `CLauto_save` instead, which is yet another path. The replace-and-protect logic therefore lives only in the desktop, and there is nowhere to hang a backup option.

I will move that logic down. `DBsave_drawing_file` gains a `make_backup` argument, defaulting to false, and writes through a new `DBreplace_file` helper. `write_file` shrinks to one call that passes the desktop's new `make_backup` member. The stat, chmod and rename code goes, along with the `<cerrno>` and `<cstdio>` includes. I would rather not keep the wrapper in the desktop, because then the DB layer would still write in place for everyone else. Auto-save now calls `save()`, so an untitled drawing probably asks for a name through the usual path. That lets `CLauto_save` be deleted.

The test should inject a write failure (ENOSPC) with backups on. It should check that the old file is unchanged, that no ".bkp" exists, that the modified flag stays set and that the error message appears once. It should then check that the next save replaces the file, that the backup holds the old contents, and that no temporary file remains.